Every run of the effect draws different bytes, because each random choice of line length, line position, pen size and layout jitter comes from the system device. Hosts want to pass a seed so that the same seed gives the same output. Some hosts also want to receive the drawn lines themselves, each line as its dab centres and diameters, not only the rasterised pixels.

Today a PathTask's TaskEnvironment holds the strokes buffer and drawing flags and nothing else, so ScanStretches and DrawLinesFromPath build their Random sources from bare ranges. That makes every source unseeded. To make a seeded run reproducible, each source needs a seed that depends on the run's seed, on the role of the source (line length, line position, pen size, layout), and on which path it serves. Tasks run on a thread pool in no fixed order, so one shared stream would not work. A stream per path, keyed by the path's index in its layout, stays stable whatever the scheduling. That is why the environment gets the seeds and each task gets a pathIndex. The guide layout sets the index when it builds a task. The circle layout gives the target ring 0, inward rings odd indices and outward rings even ones.

For recording, the environment carries an optional pointer to a line recorder, null when the host does not ask for lines. A private Record helper adds a dab centre and its diameter to the current line. It thins points, keeps them near the canvas and respects the recorder's budget, and the sink flags a line cut short when the budget runs out. Lines that end up with no points are dropped. A test should check that the same seed gives identical bytes across thread counts, and that the recorded lines carry the right path and line indices.